Saving a spill or cabinet configuration under a long name goes wrong. The store keeps only the first 50 characters of a saved name, but the desktop treats the full typed name as the configuration's name. The menus and the "Current Cabinet Configuration" label can show a name that was never stored. Saving again under the same long name can fail to find the earlier entry, and the spill menus can get a duplicate item. Names should be cut the way the store cuts them, so that saving by the same name again finds the same entry and the menus and label show the stored name.

Right now `TSavedLists::SaveSpill` decides whether the saved item is new by comparing the typed name with the captions in `saved`. It then adds a menu item captioned with that raw name. `SaveCabinetConfiguration` writes the raw name into `Current_CConfig` before anything is saved, even when the save returns 0. The store functions only trim the name, but the Alias and ConfigName fields keep 50 characters. A long name is therefore stored cut short while the UI holds the full text, and a second save by the same long name looks for the full text and misses the stored row.

I'll fix the name at its source. The store functions will trim the name, cut it to 50 UTF-8 characters so that a multibyte character is never split, and trim again. The exact comparison then finds the earlier row. In the UI I won't compare captions any more. The spill menu decides whether the configuration is already known by matching the returned `id` against each entry's `Tag`, and it captions a new item with `SpillConfigurationName(desk_, id)`, which gives the name as stored. For cabinets I'll stop early when the save returns 0, and otherwise update the label through `ShowCurrentConfiguration()`. That probably reads the stored name of the current configuration, but I should confirm it does.

The tests should cover a long ASCII spill name that is kept as 50 characters and found again on the second save without a new tile being made. They should also cover a cabinet name whose 50th character is a two-byte character, which must be kept whole and then matched on the next save.